In the preview filmstrip, a turned marker is judged against its cell by its unturned size. A marker that fits the cell upright but not when rotated, say 45 degrees, is not treated as clipped. The cell window also leaves headroom only for the upright height. The preview should measure the box the marker covers once turned, both for clipping and for the room above the target.

Today `marker_picture` sets `larger_than_cell` by comparing the unturned width and height with `kCellWidthPixels` and `kCellHeightPixels`. `cell_window_for` keeps its own test for "fits", and raises `window.top` by half the unturned height. Neither looks at `rotation_degrees`, so a square marker at 45 degrees, which reaches about 1.41 times further, can slip past both checks. I would rather not duplicate the rotation math in `cell_window_for`. Instead, `marker_picture` will compute the bounding box of the turned rectangle. Each side is width times |cos| plus height times |sin|, and the reverse, stored as `reach_width` and `reach_height`. Clipping is then judged on that box. `cell_window_for` takes the rotation, calls `marker_picture` for each frame, and uses `reach_height` for headroom, so the two can no longer disagree. The fabs calls also cover 90 degrees and negative turns.

The signature change means `draw_cell` must pass `look.settings.rotation`, and the header comment must explain the new fields. In the filmstrip test, the call passes `settings.rotation`. A new case pins the edge: size 0.12 at 45 degrees with the default bounce, which fits the cell only unturned, so it must be reported as larger than the cell. Its drawn height must still be 0.12 × 800 pixels.